A batch file whose line is too long is still loaded and can be run without its later lines. The window's judgement of a batch file is split across several calls, and the fuzz harness skips parts of it. A file should be taken whole or not at all, and the fuzzer should exercise exactly what the window does.

Today BatchCtrl::load assembles the judgement itself. It calls openChosenText, then readBatchFileLines and batchLinesAreText, decodes the text, counts the non-blank lines into a FileYield, and only logs longLineWhy when a line is too long. In that last case the lines before the long one still replace the window's script, so a run with "-x" executes only part of the script. The fuzz harness calls readBatchFileLines, decodeBatchFile and batchEditorText directly. It never reaches the first-bytes check, the NUL rule or the line counting, so what it tests is not what the window takes.

I am moving all of this into one readBatchFile that returns a FileYield and the editor text. The text is set only when the file is taken, and an over-long line now refuses the whole file. The window then only checks that the file opens, its size, read errors and givesNothing. In the harness, I call the same function and abort when givesNothing() and an empty text disagree. That pins the invariant the window relies on: text is present exactly when the file is taken, including for empty, NUL-bearing, long-line and all-blank inputs. The skipped counter and the separate batchEditorText call go away.